The access specifiers and the Qt signals section in the ColorSelect class declaration sit flush with the class body instead of indented two spaces, which breaks the header formatting convention. Bring this header into line so formatting checks and reviews stay clean.

The ColorSelect header declares its public, signals, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project style apparently expects access labels offset by two spaces inside the class, probably the AccessModifierOffset setting of a clang-format configuration. This header doesn't match, so a format check or a reformatting pass would flag it. The fix is purely whitespace: each label gets two leading spaces, and nothing else moves. Member declarations, comments, the Q_OBJECT macro and the eventFilter override stay exactly as they are.

Since only indentation changes, moc still sees the same signals keyword and the compiled class is unaffected. There is no behaviour to test beyond the build succeeding and the formatter reporting no diff for this file. Other headers in the project may have the same issue and probably need a look, but here I keep to the labels of this class.